User-facing messages from the image reader, and from the connection, socket, parameter and message classes, are built from Russian string literals that cannot be translated. These texts should go through Qt's translation system, so that a translated build shows them in the user's language.

Today TZxImageReader builds its error texts from literals that never pass through a translator. For the reader, the names of the parts it reads for each row or change are probably among them: the value, row, change, state, original and new parts. Other classes in the project, such as TZxConnection, TZxBlockingSocket, TZxParam and TZxImageWriter, are getting the same treatment. The cleanest fix for a class that is not a QObject is Q_DECLARE_TR_FUNCTIONS, which gives the class a static tr() with its own context, and that needs QCoreApplication included in the header.

The reader reads these parts for every row or change, so translating those part names for every row would be wasted lookups. I will translate them once, in the constructor, and keep them in members (m_valueWhat, m_rowWhat and the rest). The source file then has to build its messages from those members, which still needs a look. The translation catalogue has to be refreshed with the new TZxImageReader context. A test should check that, with no translator installed, the error texts stay word for word what they are now.